The window frame stays open at the top over the tool bar while a screenshot pane is up, because its top line has no width. Once the screenshot pane opens, the top line should close the frame. The snapshot pane should leave the top line untouched. The image-pass test should check this for both panes.

The window frame's top line, app.border.border_top, gets built with zero width, so today nothing closes the frame over the tool bar. The plan is for open_capture_pane to set that width to app.layout.thin_border, but only when the state is MODAL_SCREENSHOT. The snapshot pane goes through the same function and must leave the line at zero. I'm tying this to the screenshot pane opening, and not changing how the border is built, because the top line should stay hidden until a screenshot pane has shown. After that it stays in place.

In the test, the existing Case table already drives both panes through request, paint and save. I add a frame_top field to each case and check border_top.width right after the pane shows: 0 for the snapshot and 1 for the screenshot. The 1 probably matches thin_border in the test layout. That is worth confirming, because the expectation is a literal while the code reads layout.thin_border.